Two test programs each carry their own copy of the same helper. It splits a document file into lines and strips CR LF or LF endings. Each test then rebuilds the file with CR LF after every line to write out variants. The duplicate code can drift apart. The line-level reading and rejoining of document files should be available once, alongside the other shared test file helpers.

Today this fence fixture and the huge-number log page test each define a local splitLines. It reads the bytes through an istringstream with getline, drops a trailing '\r', and collects the lines. Each test then loops over every line, swaps in the test value at the target row, and appends "\r\n" after each line before calling writeFileBytes. The logic is identical in both places, and the CR LF convention is written out inline twice. I'm moving both halves into the shared test helpers as readFileLines and joinFileLines. They sit beside readFileBytes and writeFileBytes, and the header gets <vector>. Making them shared functions rather than a fixture method lets both fixtures use them without a common base.

The callers then copy the line vector, replace one element, and join. That reads more plainly than the index loop and writes the same bytes. Behaviour has to stay the same. A final line without a newline still comes back as a line, and it still gets a CR LF on output. An empty line inside the file survives. Both test files should drop their <sstream> include, and the helper source gains it. Whether any other tests keep a similar local splitter probably needs a look. A small test could pin down that reading a mixed CR LF / LF file and joining it gives all-CR LF output with the same line count.